The test host has no answer for the XA verbs. A client or driver that sends XA open, close, start, end, prepare, commit, rollback, recover or the link-down notice gets nothing useful back. The XA switch therefore cannot be exercised end to end against the host. It should answer these verbs the way a real host does.

The dispatch table in this file maps each HostFn code to a description and a handler, and UniqueFunctions checks that no code appears twice. Only kXaOpen and kXaLinkDown exist as codes today, and neither has a row in the table, so the host has no handler for any XA verb. Other work is defining the rest of the verb codes (0x8051 to 0x8057), the XaCode and XaFlag values, and a new xa_requests header that holds the handlers. There is also a code-first error reply, per-session branch state, and an `xacode` control command.

My part here is small. I include that header and add one row per verb, using the same description-plus-handler pattern as the other rows, so every XA request is routed in the same way. I still need to check that the handler signatures in the new header match RequestHandler. UniqueFunctions should catch any duplicate code at compile time. A test should send each verb and confirm that it reaches its handler instead of falling into the unknown-function path.